On the handheld, which has no floating-point unit, battle frames cost too much time in collision work. Each frame a projectile is tested against every target. Each test works out the objects' pixel spans afresh, and every float conversion and compare there goes through the soft-float library. The segment-versus-box test also does all of its float work even for targets that are nowhere near the segment. These paths need to be much cheaper on that hardware. The hit and miss answers must stay exactly as they are now, so gameplay does not change.

Today CollidesWith builds PixelSpan values through ColumnsOf and RowsOf. Each one truncates position plus size with static_cast<int>, and on this ARM that means several library calls per coordinate. The columns are checked first so that far-apart pairs skip the rows, but nothing is kept between calls. Yet most objects do not move or change size between one projectile's test and the next. I want each renderable to keep its own first and last pixel column and row, plus the raw bits of position.x and position.y and the width and height those were worked out from. I compare the bits with FloatBits, not as floats, because an integer compare is cheap here and an unchanged bit pattern always means the position is unchanged. The cache fields are mutable so PixelBox can stay const. Starting the stored width at -1 means the first call always computes. The left and top edges can go through TruncateToInt, which matches static_cast<int> bit for bit. The right and bottom edges still need the float add, so they keep the cast.

For SegmentHitsBox I don't want to redo its float clipping. Instead I build a reach once per segment: the segment's bounding box, grown by the margin plus a spare of a few pixels to cover rounding and the gap between the true position and its truncation. BeyondReach then turns targets away with integer compares only. It must never answer true where SegmentHitsBox would hit, so the spare errs wide.

Tests should pin down that PixelBox matches fresh truncation after moves and resizes, including negative positions and sub-pixel changes. CollidesWith should give the same answers as before. BeyondReach should never exclude any box that SegmentHitsBox reports as hit. Callers in the projectile code probably need updating to build the reach once and check it first.